An all-or-nothing append to a record file does not always leave the file as it was when it fails. If the file ends in a part record, the new records are written over those trailing bytes, and the journal keeps only the old length. A refused, failed or killed append can then cut the file back but cannot restore the bytes it overwrote. Any failure should leave the file byte-for-byte unchanged with no journal left behind. A crashed import should be undone, and reported, the next time the file is used. Tests should cover both.

Today `appendAll` writes a journal whose only content is the file's size before the append, followed by a newline. Recovery in `recoverInterruptedAppend` reads that number back through `journalLength`. If the file has grown past that length, it counts the removed records, calls `Backups::beforeRecordWrite` and resizes the file to that length. That works when the file ends on a record boundary. The new records, though, go in at the whole-record position, so a trailing part record is overwritten. Resizing to the old length then leaves the first bytes of a new record where the old part record was. The file ends up the right size with the wrong contents. The same cut-back runs whether the append is refused by the caller, fails part way, or the process dies and a later open finds the journal.

The fix is to make the journal hold what is needed to undo the append exactly. The first line stays the old length, and after it come the raw bytes of the part record. Restoring resizes the file to the whole-record boundary, writes those bytes back, and syncs. I am not taking the other option of appending after the part record and leaving it alone, because the rest of the code counts and places records on whole boundaries. The journal should carry the overwritten bytes, and the record layout should stay as it is.

Reading the journal needs stricter checks. It is unsound if the first line does not parse or is negative, if the tail is a full record or more, or if the tail is longer than the length. An unsound journal cannot say where to cut, so it is dropped rather than acted on. A write failure during restore must keep the journal so the next open tries again. If the file is already shorter than the recorded length, nothing of the append is left and restoring counts as done. The removed count must also be clamped so it never goes negative. The in-process failure path and the recovery-on-open path should share one restore routine.

For the in-process tests I start with two records plus seven bytes of part record and ask for six hundred records, which is more than one block. There are four rows. A plain write should return `Yes`, report the first index as 2 and the `at`/`count` pair as 2 and 600, give a count of 602, and read the last record back correctly. The journal must exist while the written callback runs. A plan of zero should return `Nothing`. A callback refusal and a disk that fills after three records' worth should both return `Failed` with the file byte-identical to the original. In every row the plan must see a count of 2, which ignores the part record, and no journal may remain afterwards.

The crash case needs a real process. I am adding a probe mode that starts an all-or-nothing append of N records and sends itself SIGKILL while making the last one, after earlier blocks have reached the file. The test checks for a crash exit, a file larger than before and a journal still beside it. It then installs a recovery reporter and calls `count()`, expecting 2. The reporter should name the path and give the number of whole records written. I compare with `QTRY_COMPARE` because the report may be delivered later. After that the file must be byte-identical to the original, the journal must be gone, and a fresh append must land at index 2.

The test file also needs `<memory>` for the optional `FailingWrites` guard, which lives in a scope that ends before the checks.